The dialog gallery, which shows the program's dialogs for review and translation, does not show the options dialog as the program does. Its e-mail page lacks the "Test" button. Languages may also be applied by a different path than the program now uses. The gallery should match what users actually see, so that screenshots and translation checks stay accurate.

Right now DialogGallery builds its Parts from the language folder and nothing more. In ApplyLanguage it captions the options form through ApplyCaptionsByName with LanguageWindow::kOptionsForm. The options form is gaining an e-mail "Test" button that stays hidden until a mail test is set through SetMailTest. It is also gaining its own ApplyLanguage, which keeps the language file for texts the dialog assembles itself. The window program already switches to optionsFormRef->ApplyLanguage(file). If the gallery keeps the old call, its captions may differ from the program's. And without a mail test the gallery never shows the button.

In the constructor I give optionsForm a stub mail test that just returns an empty MailResult. The gallery has no mail channels and must never send anything, so the button appears but does nothing real. Then I swap the caption call for p.optionsForm.ApplyLanguage(file). The password form keeps ApplyCaptionsByName. A test should check that the gallery's options dialog shows the "MailTest" button and that its caption changes when a language is applied.